When restoring a backup or cleaning the data back to the templates fails, the user learns too little. Restore only says "数据恢复失败！" with no reason. Cleaning lets an English text such as "Cannot write to the folder …" escape, or nothing readable at all. Neither says whether the books are still as they were, or that something could not be put back and the program needs a restart. Every failure should give a Chinese reason in the user's words and say plainly whether the original data is untouched. Restored table files should also carry only the system's own definition, not whatever schema the backup file brings.

Today `UnpackDone` catches any exception from `SwitchFiles` and shows a fixed "数据恢复失败！", so the cause is lost. `ResetFromTemplates` throws English `Exception` texts for a staging folder it cannot make and for a template it cannot copy. On failure it catches everything, cleans up the staging folder, reopens the data sets, hides `Form29` and rethrows. Whatever reaches the user there is probably an English text or an engine message. The switch layer now throws Chinese reasons of its own. `kFolderNotWritable` and the per-file "不能替换" text both already say "原有数据没有改动", and `kNotPutBack` tells the user to restart. This window only needs to pass those on.

For restore I append `error.what()` to "数据恢复失败！". `SwitchFiles` is the only call in that try block, so the text is always one of its complete reasons. `PlanRestore` now takes a folder into which it rebuilds each table file from the system's definition. I give it `stagingFolder_ + "tables"`, inside the staging folder, so it goes away with the rest of the staging folder.

Cleaning is harder because failures come from three places. One is the missing staging folder, which I now throw as `kFolderNotWritable`. Another is the template copy and the staging database work. The last is the switch itself. Only the first and last produce texts that already state what happened to the books. So I set a `switching` flag just before `SwitchFiles`. When staging is empty or the flag is set, the message is shown whole. Otherwise the books were never touched. I build the reason myself and add "原有数据没有改动。" to it. I do not rethrow. I show the message with `ShowMessage` and call `Abort()`, which probably ends the handler quietly, so no second, rawer message follows. I catch `std::exception` instead of `...` because I need `what()`. Whether anything not derived from it can be thrown in that block still needs a look.

Before the switch, an engine error's raw words mean nothing to the user. A small helper, `ReadableReason`, keeps the text of an `EDatabaseError` unless its `Kind()` is `DbFailure::Other`. It keeps the text of our own `Exception`, such as the new "样板文件“tavo1.dt”不能复制！". Anything else gives "". In that case the message is just "数据清理失败！原有数据没有改动。", which is still true and readable. This relies on the database layer giving Chinese texts for its missing, damaged and not-writable kinds. That should be confirmed.

Tests should cover several cases. An unwritable program folder during cleaning should give exactly "数据清理失败！" plus `kFolderNotWritable`, without a doubled "没有改动". A missing `tavo1.dt` should give the template text plus "原有数据没有改动。". A failing switch whose undo also fails should show `kNotPutBack`. A restore whose replace step fails should show the switch's reason after "数据恢复失败！". A backup table with extra triggers or views should arrive in the data folder without them.